Converting text that contains many characters outside the target encoding is far more expensive than it should be. Each unconvertible character sent down the fallback path for the ISO-2022-JP mail encoder opens and closes its own system iconv conversion, and every conversion, plus the availability check before it, opens yet another. A message with a thousand emoji costs over a thousand iconv opens. A text converter should open its conversions once and reuse them for as long as it lives. The output must stay exactly the same, including characters replaced by 〓 and text returned unchanged when no system conversion exists.

Right now `GetTextConverter` opens an `IconvHandle` only to see whether the pair is supported, closes it, and hands back a converter that keeps nothing. `TextConverter::convert` then opens a new handle on every call. The JIS converter's `Transliterate` is worse: for each unconvertible character it calls `iconv_open("ISO-2022-JP//TRANSLIT", "UTF-8")`, converts that one character, and closes the handle again. The JIS `Convert` also builds a throwaway converter from `GetTextConverter` before building the real one. So a text full of emoji costs one open per bad character on top of several fixed ones.

The fix is for the converter to own its handles. I'll keep a private `Handles` struct behind a `unique_ptr`, so the header stays free of `iconv.h`. It holds the plain handle, opened in the constructor, and an optional transliteration handle that is opened only the first time it is needed. `GetTextConverter` can then create the converter and check whether its plain handle opened, with no separate probe. Moving transliteration into the base class as a protected `Transliterate` keeps the per-character loop next to the handle it uses. It also lets the target name come from `to_` instead of being hard-coded. The JIS subclass keeps its rule that only UTF-8 input is transliterated, by checking `from_` before it calls. Because `const` methods can change what `handles_` points to, `convert` and `Transliterate` can stay const. The handles now live in the object, so copying must be forbidden both on `IconvHandle` and on `TextConverter`. The destructor has to be defined out of line, where `Handles` is complete. While I'm in here I'll rename `ok`/`get` to `IsOpen`/`Get`.

Reusing a handle means its state carries over between calls, so each use must reset it first. `convert` will call `iconv` with all null arguments before it starts, so a conversion always begins in the initial shift state. `Transliterate` resets its handle the same way before each character. The mid-text reset after an error and the flush at the end stay as they are. If the transliteration handle fails to open, the optional still holds a handle, just not an open one. Later calls then return empty at once and never retry the open, which is the behaviour I want. A converter whose plain handle fails to open still returns the text unchanged from `convert`, and I'll say so in the header comment.

One thing still needs a look. A single converter now holds mutable iconv state, so if any caller shares one instance across threads, concurrent `convert` calls would interfere with each other. Before, each call opened its own handle, so this could not happen. I should check how converters are used elsewhere.

The JIS `Convert` can then drop its lookup of encoding 0x820 and its probe, and simply run `JISConverter(from).convert(text)`. When iconv cannot do the conversion, the base class already returns the text unchanged. `iconv.h` can leave that file as well.

For the test, I want the open count measured directly. I'll interpose `iconv_open` with a version that forwards through `dlsym(RTLD_NEXT, ...)` and counts each call. Then I'll reset the counter around `UTF8toJIS` in the thousand "あ😀" case and expect at most two opens: one for the text and one for transliteration. The same test still decodes the result and expects "あ〓" repeated, so output equivalence is pinned alongside the cost.